When a caller runs a device command with some signals ignored or blocked, real-time signals included, those settings can carry over into the programs started on its behalf: the game, hwclock, service scripts, reboot and poweroff. Each of these should start with every signal at its default and unblocked. That needs to be pinned down by tests, real-time signals included.

The doom test currently starts the game with plain screen options. It checks argv, environment, uids and a pdeathsig of 15, but says nothing about signal disposition or mask. A caller that ignores or blocks signals before running the command passes both through exec, so the game could start with signals ignored or masked. Real-time signals matter most here. A reset loop that only walks the classic signals up to 31, or masks built without SIGRTMIN..SIGRTMAX, would miss them. So the test has the caller ignore and block SIGRTMIN + 1 and SIGRTMAX, the two edges of the real-time range. I avoid SIGRTMIN itself, which libc may reserve.

I set ignored and blocked on the RunOptions from screen_options and keep running both the setuid and non-setuid installs. Then I require the recorded sigign and sigblk to both be all zeros, sixteen hex digits each. I join them into one string so a failure shows both masks at once. The same expectation goes into the time test for hwclock, into the applet table for service, reboot and poweroff, and into check_tool_start. The run_table comment gets updated too. Whether the launcher already resets everything to defaults still needs a look.